Printer choices made in a report window's "Printer setup" or print dialog do not reliably reach that window's jobs. The program holds a single printer for the whole application, so a choice made in one window affects every other window. When a report prints, its own paper and orientation overwrite what the user picked. Each window should keep its own choices: printer or PDF file, copies, pages, and paper and orientation. Its next jobs should print that way, and its dialogs should reopen on them. A report for which no paper or orientation was picked keeps its own, so the PID graph stays landscape.

Today `DesktopReportPrinter` lazily creates one `QPrinter` in high resolution, keeps it in `m_printer`, and resets it only when `qApp` emits `aboutToQuit`. `choosePrinter` and `setup` both open a `QPrintDialog` on that shared printer. `print` then forces full page and calls `setPageLayout` with the document's own paper and orientation. It reads back the printer's page range and passes it to `ReportPainter::paintAll`. This causes two problems. The orientation or paper chosen in the dialog is always overwritten by the document's options. And the choices belong to the application, not to the window that printed. The printer system also stays held for the program's whole run.

I am replacing that shared printer with plain values. The interface in the other header now has a `PrintSettings` struct (printer name or output file, copies, from/to page, optional paper and optional orientation) and a `PrintJob` that carries an already laid-out document. Each dialog and each job will build a fresh `QPrinter` from those values and let it go when it ends, so nothing needs tearing down at quit. The obvious smaller fix would be to keep the shared `QPrinter` and just stop overwriting its layout in `print`. I'm not doing that, because it would still mix choices between windows and keep the printer system open. Plain values can also be compared, so a fake printer in tests can record exactly what each dialog showed and what each job carried.

Two helpers do the translation. One copies settings onto a printer. A non-empty `outputFile` switches to PDF output. Copies are clamped to at least 1. A page range is set only when `fromPage > 0` and `toPage >= fromPage`; otherwise all pages are set. Full page stays on with zero margins, and a missing paper or orientation falls back to a default `ReportOptions`. The other helper reads the printer back after the dialog is accepted. A PDF format with a file name becomes `outputFile`; otherwise the printer name is kept. A `QPageSize::Custom` paper has no id the report can lay out on, so it falls back to the paper the dialog showed. If the dialog is cancelled, `setup` returns false and leaves the settings untouched. `choosePrinter` simply runs `setup` and ignores the result.

In `print`, I take the paper and orientation from the job's document, because the caller has already laid the report out on the chosen page. I also zero the printer's from/to pages, because the job's `firstPage` and `lastPage` (0-based) now pick the pages to paint. A PDF target cannot make copies itself. When `supportsMultipleCopies` is false, I set the printer to one copy and ask `paintAll` to paint the report that many times. That needs a new copies parameter on `ReportPainter::paintAll`, which I still have to add and check.

Other pieces must follow. `preview` now takes the settings and passes them to `ReportPreview`, whose set-up and Print buttons have to use and keep them. That constructor probably needs the new argument. The `NoPrinter` fallback and the test `FakeReportPrinter` need the new signatures. Every window that prints must own a `PrintSettings` and pass it in. The print seam has to decide what counts as a real choice: a paper or orientation left as the dialog showed it is dropped, so each report keeps its own page.

The panel test should pin down several things. "Printer setup" opens the dialog once, showing Letter portrait. After the user picks a printer, two copies and page 1, both the readout report and the PID graph print with that printer, two copies, and first and last page 0. When landscape is chosen, both jobs are landscape. When the orientation is left as shown, the readout stays portrait and the graph stays landscape. It should also check that the next dialog opens on those choices.